The matrix and layer sources do not follow one consistent brace and initializer style. Braced initializers are written tight, as in TPoint{AX, AY}, and constructor initializer lists are packed onto the signature line. Long calls wrap in awkward places. The wanted outcome is that these files match the project's formatting convention. Braced initializers should have inner spaces, each initializer list entry should go on its own line with a leading colon or comma, and long calls should wrap cleanly. Behaviour must not change, and diffs and reviews should become easier to read.

In this header, several members are written in the compact style. HitTestPoint builds TPoint{AX, AY}. The TLayers and TLayersUpdate constructors put the initializer list and the body on one line, and TLayersUpdate also calls BeginUpdate there. The static TLayerClass in TLayerClass::Of is opened as cls{. The related matrix panel, test and layer sources use the same tight style. Their lambdas and long calls such as CornerMouseDown also wrap at points that probably come from an older column limit.

The fix is purely about layout, so I apply one rule everywhere and do not hand-tune single spots. Braced lists get spaces inside the braces, both in expressions and in declarations such as reset { FDoubleClicking } and options { rboNotBuffered }. A constructor initializer list starts on its own line with ":", and each later member sits on its own line with ",". An empty body becomes an open brace and a close brace on separate lines. Long calls break after the opening parenthesis and keep their arguments together. This is probably a formatter configuration change rather than manual edits. It is better to run the formatter across the project than to fix only these headers, because otherwise the next automatic format run would undo the hand edits.

I have to make sure nothing semantic moves. The order of member initialization stays the same. The BeginUpdate call stays in the TLayersUpdate constructor body, and EndUpdate stays in its destructor. The lambdas inside the static initializer in TLayerClass::Of keep their bodies. No new test is needed. The existing CustomMatrixTest and layer tests should still build and pass unchanged, and that confirms the change was only whitespace.